Sessions and their socket connections reach the whole scheduler through their host just to back off a host, hold new sessions, or cancel a job. The session layer should depend only on what it actually asks of the scheduler. That keeps the coupling explicit and lets tests supply a fake in place of a real scheduler.

Right now CConnection::take_action goes through owner_.Host() in two places. For HostBackoff it calls Backoff(), which forwards to scheduler_.host_backoff. For HoldSessions it calls scheduler().set_start_hold_off. CTmHost holds a Scheduler reference only to forward Backoff, AbortJob and CancelJob, and to hand out scheduler() for the reporter and the loop. That is why the connection file includes scheduler.h. I'm moving those requests onto a narrow session-host interface that ConnectionOwner exposes through session_host(). The host owns it and has it set once the host has its token. The alternative is to keep adding forwarders on CTmHost, but that still ties CTmHost to Scheduler, so I'm not doing that.

The connection then calls back_off() and hold_new_sessions() with the same Now() + kSessionHoldSeconds deadline. The Refused case still falls through into back-off. CSessionBase, FakeSession and ProtocolSessions switch over the same way. In OpenPrintFile the cancel now goes out before Complete, so the host handles it first. Tests should check that a refusal still backs off the host and that the hold deadline is unchanged. They should also cover session_host() being called before the host has its token.